When a second program is loaded, or the part is reclamped, the run silently starts from whatever material the previous program left. Nothing tells the user whether the stock is raw, machined by an earlier program, or loaded from a project. The user also has no single step to get the raw part back. This causes confusing results. The program dialog and the status bar should state where the stock comes from, and the dialog should offer "Rohteil wiederherstellen".

Right now ApplyReclamp moves the part, turns it if asked, and calls FraxionSavePart inline, so the current part becomes the start state. The program dialog probably does the same when a new program is applied. The workpiece model keeps no record of this. I'll add a stock origin to WorkpieceModel with three cases: raw, machined, and project. When it is machined, it also stores the file name of the program that did the cutting. StockText turns this into the status text, keeping only the part after the last slash.

KeepPartAsStock replaces the inline save. It marks the stock as machined only if some block before `current` has removedVolume greater than 0, so applying a program that has not run yet leaves the stock origin unchanged. It must be called before the program record is replaced, because otherwise the wrong file name is recorded. Several places set the origin back to raw: ApplyWorkpiece, ResetWorkpiece and RestoreRawStock. LoadProject sets it to project. RestoreRawStock clamps the raw part again, reports when the part is too large, saves, and restarts the program.

The test should check these things. First, the text stays "unbearbeitet" before anything runs. After a second program is applied, it names first.nc. Reapplying the second program keeps that name. Finally, restoring brings back the raw part data and puts current at 0.